Text printouts ignore the print font set in the configuration, which covers the font name, size and style. A report sent to the printer destination goes straight to the print command with no sizing at all. The text window's own printing does not use the configured font either. Users who pick a font or size for printed reports expect to see it on paper. Printouts should come out in the configured font, or at least at its size through the print command. When nothing is configured, they should default to Courier New at 10 points.

Right now the kPrinter branch of RunClosingAction sets resultPath_ to the temporary file and calls Print(path_, true). Print runs the print command detached through /bin/sh with a fixed "\"$0\" -- \"$1\"", followed by an rm when removeAfter is set. ChannelSettings carries printCommand and printerSetupFile but nothing about the font, so the configuration's font never reaches the channel.

My plan is to put a PrintFont into ChannelSettings, filled by a PrintFontFrom(Configuration) that maps an empty name to "Courier New" and size 0 to 10. ChannelEnvironment gets an optional TextPrinter. In the GUI it prints the text in the font itself; without one, the channel falls back to the command. Print only takes a string of options, and PrintSizeOptions turns a point size into cpi and lpi for a fixed font: 72/(0.6·size) characters and 72/(1.2·size) lines per inch. That gives "-o cpi=12 -o lpi=6" at 10 points and cpi=10, lpi=5 at 12. The options go into the sh -c string, so they must contain only digits and fixed words, never the font name. Passing the font through the command line would not work for lp, which is why the window printer handles the family and style.

With a TextPrinter, PrintInFont reads the file (capped at 64 MiB) and removes it. It converts each line from OEM to display text and hands the title and text over. resultPath_ then stays empty because no file remains. The same printer pointer has to run through ReportServices, Session and MainWindow. A test should check that the recorder receives the family, size and style plus UTF-8 text, that no process is started and the temp file is gone, and that the lp command string holds the cpi and lpi options along with the defaults.